The benchmark driver that saves files through the root view controller defines its own scripted dialog layer. That layer answers every save panel with a fixed output URL, continues every sound-settings sheet, lets the progress sheet run, and reports alerts on stderr. It is private to this one file. Other bench or test programs that want to drive a save end to end without a user would have to copy it. I want that scripted dialog behaviour available as a shared bench component, so every headless driver uses one implementation.

Right now this file's anonymous namespace holds two classes. One is a SavePanel subclass that stores allowed extensions and an accessory and calls `begin` back at once with a preset URL. The other is a Dialogs subclass that does four things. It returns no files from `openFiles`. It shows each sheet and queues `BLSoundSettingPanel::continue_do` when the dialog is a sound panel. It hands out the preset-answer panel. It prints `error.summary()` on alert and sets a public `failed` flag. The helper `saveWith`, which saves with `tool` until its job ends, probably reads that flag to pick its exit status. None of this is specific to the benchmark, but being file-local keeps it from being reused.

I'll move both classes into a header, `AnsweringDialogs.h`, under a `bench` namespace. This file includes it and brings in `bench::AnsweringDialogs` with a using-declaration, so the rest of the code keeps referring to `AnsweringDialogs` unchanged. I considered leaving the class here and having other drivers copy it, but copies would drift apart, for example in how the sound panel is continued or how failures are flagged. The panel class can stay an internal detail of the header, since callers only reach it through `createSavePanel`.

The new header has to pull in what the classes use: the Dialogs and SavePanel interfaces, `BLSoundSettingPanel`, `BLError`, QDialog, and `<cstdio>` for `fprintf`. I still need to check where those definitions live. I also have to keep the public `failed` member and the queued `continue_do`, because the queued call is what lets `showSheet` return before the sheet continues. The current save-benchmark run should behave identically, with the same exit codes for success and for an alert, and that is what a test should pin down.